The grid and data grid don't respond to Page Up or Page Down, and Ctrl+Home and Ctrl+End act like plain Home and End by jumping to the first or last column. In a long list this means stepping one row at a time. Users want paging by a screenful that stops at the ends, and Ctrl+Home and Ctrl+End jumping to the first or last record. The key hints in the pick-list dialog should mention paging too.

Today TCustomGrid::KeyDown handles the arrows, Home, End and Tab. Home and End ignore the shift state and always go to the first non-fixed column (FFixedCols) or the last column in the current row. VK_PRIOR and VK_NEXT aren't handled at all. EditorKey only forwards Up, Down and Tab to KeyDown, so while the inplace editor is open, the page keys never reach the grid. I'll add both page keys to the EditorKey forwarding list. In KeyDown they move by VisibleRowCount() rows, which matches what the grid shows rather than a fixed step. Home and End branch on ssCtrl: with Ctrl they go to FFixedRows or FRowCount - 1 in the current column, and without it they keep the column behaviour.

For clamping at the ends I'm relying on FocusCell the same way the arrow keys already do. That probably means the page keys stop at the first or last row rather than wrapping, but I need to confirm it. The DB grid test should fill enough records that a page is smaller than the data. Page down should move the record cursor by one page with Row() following it. Page up at the top and page down at the bottom should stay put. Plain End should change the column but not the record, and Ctrl+End and Ctrl+Home should reach the last and first record. The modal key hint string also needs PgUp and PgDn.